The Ardour tests treat any export that comes out ahead of vexa-render's reference render as Ardour's own fault. They record it like a crash and run the commands again. That is too eager. A plug-in reports a latency, and it may actually delay its output by less than that. When it does, the export lands early by up to that reported amount, and the cause may be the plug-in, not Ardour. Only an export that is early by more than the reported latency is surely the host's doing. Only that case should be retried as a host fault, and the message and documentation should say so.

Right now the test helper `ahead` takes the exported file and the reference file. It returns a callback that gives `samplesAhead (exported, reference, settled)` unchanged. `runPastArdourFaults` treats any positive value as `ardourEarly` and repeats the run. So an export that is early by even a few samples is blamed on Ardour. The argument is that a plug-in cannot answer before its input arrives. That argument holds only past the reported latency: Ardour compensates by the latency the plug-in reports, so a plug-in that reports more delay than it applies comes out early by up to that difference, and that is the plug-in's doing. Retrying those cases hides plug-in behaviour the test should report.

I could pass the latency into `runPastArdourFaults` and subtract it there. But the callback already owns the comparison, and the `Reference` value carries both the file and `latency`. So `ahead` takes the whole `Reference`, and the callback returns the early count only when it is greater than `reference.latency.getIntValue()`, and 0 otherwise. The comparison is strict: an export early by exactly the reported latency is still within what the plug-in can explain, so it stays with the plug-in. I should probably check what `getIntValue` gives if `latency` is empty or not numeric, since that would give 0 and bring back the old behaviour. That is harmless but worth knowing. All three call sites change from `reference.file` to `reference`.

Outside the test file, the `ardourEarly` backtrace should stop saying "after it showed the plug-in's latency". It should say the samples are more than the latency the plug-in reported and Ardour showed. The header comment on `runPastArdourFaults` also needs the "beyond the latency the plug-in reported" condition. A test should pin down both sides of the threshold. An export early by at most the reported latency is not retried and falls through to the `sameAudio` checks. One early by more is still recorded as `ardourEarly` and repeated.